The named-object store (events, mutexes and similar) hard-codes `/dev/shm/` as the folder for its per-user name files. That location should instead come from the single place in the platform layer that says where shared objects live. Then every component agrees on the folder, and a different one can be chosen without editing this file. Creating, joining and sweeping unheld names must keep working exactly as now, only against that folder. It must still pick up only this user's `vt.<uid>.` files.

Today the file keeps its own `kStoreDir` constant, `"/dev/shm/"` with a trailing slash. `UserPrefix` builds every name path from it as `/dev/shm/vt.<euid>.`. `SweepNames` opens the same directory and takes the part of the prefix past the folder (`substr(sizeof kStoreDir - 1)`) to match directory entries. It rebuilds each full path as the folder plus the entry name. So the folder is hard-wired here. If the platform layer already defines where shared objects go, this store can drift from it. Moving it would also mean touching this file.

I want to take the folder from the platform's shared-folder header, which I include, and drop the local constant. The shared value probably has no trailing slash, so I add the "/" explicitly. `UserPrefix` becomes folder + "/vt." + uid + ".". The sweep joins folder, "/", and the entry name. For the own-prefix slice I use `sizeof kSharedObjectFolder` without subtracting one, because the terminating NUL's byte count equals the extra "/".

That last step only holds if the shared constant is a character array, not a pointer. A pointer would make `sizeof` return the pointer size. I need to confirm how the header declares it before relying on this. The comment above `UserPrefix` still names `/dev/shm`, so I should reword it to refer to the shared folder generally.

A test should create a named object and check that its file appears under the shared folder with the `vt.<uid>.` prefix. It should then release all holders, run the sweep, and check that the file is removed. A file with a different uid prefix in the same folder must be left alone.